The frame schedule and the monotonic clock and sleep live inside the SDL desktop host, bundled in one pacer header. Another host, such as a browser driven by display wake-ups at any refresh rate, cannot reuse the 60 Hz schedule without dragging in SDL-specific code. The schedule and the clock should be shared host pieces, with every caller updated.

Today the pacer source mixes two things. One is the pure 60 Hz schedule arithmetic: deadlines, catch-up and rebasing. The other is the platform timing: pacer_now_ns reads CLOCK_MONOTONIC, and pacer_wait_until sleeps with clock_nanosleep to SPIN_NS before the deadline and then spins. The split I want is a shared frame-schedule header for the arithmetic and a host clock header for now and sleep-until. The schedule then needs no platform code, and a host with a different wake-up model, counting frames due per wake-up, can use it. I keep the Pacer type and the pacer_* schedule calls as they are, so only the clock calls and the sound test's AUDIO_RATE are renamed.

This benchmark only uses the clock. The lateness measurement becomes host_now_ns plus host_sleep_until_ns, with the same 10 ms deadline and the same p50 counter. host_main and the sound-thread test need the same include swap and renames. The sleep's lateness is what this benchmark should keep tracking, so it shows whether the new sleep still wakes on time.